New editor windows open with the control's plain defaults and not the user's slot 0 format (the default code style). Each new editor, including extra views on an already open document, should pick up that default format when it is created. It should also be coloured when a file is opened.

Today the editor host module holds the main window, a context-help list, a recolourer and a file opener. Nothing lets the main frame touch an editor at the moment CQuilletView creates it. The colouring code in ColourEditor lives on the main frame's side, and the view only knows EditorHost. So the view has no way to apply the slot 0 format itself without depending on the frame. I'll copy the existing Recolourer pattern: a std::function stored in the anonymous namespace, a setter, and a call that does nothing while no callback is set. Views and tests with no main frame then still work.

The frame installs the callback in Create, and it calls ColourEditor::ApplyDefaultFormat with GetSlotFormat(0). It clears the callback in its destructor, but only when it is still the registered main window, so a closing frame leaves no dangling this. A test should open a PHP file and check that the slot styles are in place right after loading.